Recording the machine's history costs too much at full speed. A period at full speed takes only a couple of microseconds of host time. Busy time is summed in whole microseconds, so a large share of it is lost from the sums. Because of that, the checkpoint pacing and the host-usage figure are both wrong. The per-period bookkeeping is also heavier than it needs to be. I want history recording to cost about one percent of the run at full speed, while a step back still takes no more than a few milliseconds. The recording benchmark should measure the steady state, not the first fill.

Right now the run loop measures each period's host time with a lambda that truncates to microseconds. It passes that value to `AfterPeriod`, which adds it to `busySinceCheckpoint_`. `BeforePeriod` takes a checkpoint once that sum reaches `kSaveRatio * saveMicros_` (the ratio is 25) and enough ticks have passed. A period of about two microseconds loses up to half its time to the truncation. That makes checkpoints come later than the formula intends, and it makes `TakeHostUsage` under-report. The save-time average has the same coarseness, with a floor of 50 µs. The fix is to carry nanoseconds throughout. That means `busyNanos` in the run loop, `hostBusyNanos_` and `hostBusyTotalNanos_` in the machine, and `saveNanos_` with a floor of 20000 ns and a start of 100000 ns. `TakeHostUsage` and `HostBusyMicrosTotal` then divide by 1000, so their callers still receive microseconds.

With the accounting accurate, I raise `kSaveRatio` to 100. Saving then costs about 1 % of the run at full speed. Replaying forward from a checkpoint is bounded by about 100 saves. At roughly 60 µs per save, that keeps a step back within a few milliseconds. The comment on the constant should say this. `kMaxCheckpointsPerDepth` still caps the ring, and the fixed-spacing path is unaffected.

The other per-period cost is `log_`, which is a `std::deque<Entry>` appended to every period. Its occasional node allocation shows up in profiles. I considered reserving a `std::vector`, but the log is trimmed from the front as history ages, so it needs cheap pops at both ends. A power-of-two ring with a head and a count gives `push_back`, `pop_front`, `pop_back` and indexing by masking. It doubles from 1024 entries when full, and copies in order so that the head resets to zero. After one depth has filled, it never allocates again. The interface (`size`, `empty`, `clear`, `operator[]`, the push and pop calls) mirrors the deque calls the history uses. I still need to check that nothing uses iterators or `front`/`back` on `log_`. Edge cases: `pop_front` on an empty ring must never happen, just as with the deque. The mask relies on the size staying a power of two, which `Grow` keeps.

`Fingerprint` runs twice per period and currently mixes seven words. Packing the same fields into four words cuts the mixing work from seven calls to four. The packing must keep fields from overlapping. A and F go in the top bytes above BC, DE and HL. SP and PC sit above the 32-bit instruction count. PeriodTicks and ClockTicks are cast to 32 bits each. The fingerprint values change, but they are only compared within a run, so that is harmless.

The benchmark should first run a full default depth plus two seconds. Only after that are the ring and the checkpoint buffers being reused. Otherwise it measures first-touch memory, which is costly under a hypervisor. Tests should confirm three things. Host usage and `HostBusyMicrosTotal` stay in microseconds. Stepping back still reaches the same state across a grown ring. The ring stays correct when it wraps, grows and pops from both ends.